The SoftBody test for `DeformPoint` calls it with index 99 under an "out of range: nothing" comment but asserts nothing afterwards. It only shows that the call does not crash. The test should prove that an index outside the figure leaves the figure's points, the figure's pairs and the body's pairs untouched. It should also cover the boundary indices, where off-by-one mistakes usually sit.

Right now `ScaleDeformAndMorph` calls `b->DeformPoint(99, 0.5f)` and moves straight on to the morph section. If the guard in `DeformPoint` let a negative index through, or accepted an index equal to the point count, this test would not notice. A write past the end might not notice either unless it happened to crash. 99 is far from any edge, so it is the least revealing value to try. I want to check -1, `b->Figure->PointCount()` (the first invalid index) and keep 99. I still need to look at the guard in `DeformPoint` to see whether it rejects all three.

Before the loop I take copies of `b->Figure->Points`, `b->Figure->Pairs` and `b->Pairs`. After each call I assert the point count is unchanged, then compare every `Pos` exactly. The result should be bit-identical, so there is no tolerance. That relies on `TVec2` supporting equality and streaming, which I should confirm. For the pairs I use a small lambda comparing size, `RestLength` and `Stiffness`. That avoids depending on an equality operator for `TPairRecord`, and those fields are the ones a deform would touch. The failure messages carry the index so the failing case is obvious. Because nothing should change, one set of copies serves all three calls. The morph checks after the loop then still start from the same state as before.